Anyone holding a Storage can write straight into its links and categories vectors, so the library can change without any single place knowing about it. That blocks undoable library commands and change notifications: an edit made by pushing into the vectors never reaches them. Storage should let callers read links and categories but not mutate them directly. Every change, including bulk seeding in tests and benchmarks, should go through one mutation path on Storage. The bookmark import tests must keep checking the same behaviour while using that path.

Today Storage exposes `links` and `categories` as plain public members. The bookmark import tests read them directly, for example `s.links[i]` in `describe`, the loop over `s.categories` in `folder_name`, `contents` and `folder_names`, and `store.links.size()` in the chromium test. They also mutate them: `store.categories.push_back(existing)`, `store.links.push_back(known)`, and the round-trip test builds three folders and twelve links in `source` by pushing and then patching `source.categories[0].order = 5`. Nothing stops this. Storage cannot tell that its records changed, so it cannot emit a signal or record an undo step. That is why the storage tests are moving to command helpers and a QUndoStack.

My plan is to make the vectors private behind const accessors, `links()` and `categories()`, and to give Storage one `change` entry point. It takes a callable and hands it a `LibraryRecords` that the callable edits. I considered keeping setters such as `add_link` and `add_category` on Storage, which the older tests call. But seeding code needs arbitrary edits: erasing a range, rewriting an order after the push, reading back a freshly generated id. A dozen narrow setters would still leave gaps. One mutation funnel keeps the notification and undo hooks in a single place and still lets tests build odd fixtures. The lambdas take `LibraryRecords` by value, so it is probably a lightweight handle that refers to the store's vectors rather than a copy. I need to confirm that when I write it, or every seeded record will silently vanish.

In this file the reading side is mechanical: each `s.categories`/`s.links` becomes a call. `describe` now calls `s.links()` on every iteration, which is fine as long as it returns a const reference. The tests that compare `reloaded.links()` with `store.links()` rely on `Link` and `Category` equality just as before. The mutating side is where care is needed. In the merge-into-existing test I wrap each push in its own `change` call. The `existing` category keeps the id it got on construction, so `known.category_id = existing.id` still points at it. In the round-trip test the whole fixture moves into one lambda. Inside it, `records.categories.size()` drives the order, `records.categories[0].order = 5` keeps desktop order different from library order, and the `folders` array is filled from `records.categories[i].id` after the pushes, so the ids are stable. Afterwards `write_bookmark_html(source.categories(), source.links())` reads the result back through the accessors.

One edge case is whether `change` writes to disk. The chromium test asserts that `store.links_path()` does not exist after an unsaved import, and the merge test relies on `import_bookmarks` doing the save. So `change` itself probably should not persist anything, or these assertions and the `saved` flags will mean something different. I need to check that against how import currently saves. Another edge case is reentrancy. A listener reacting to a change signal should not call `change` again during the lambda. For now I only need one call at a time.

Beyond this file, the same conversion applies to the storage tests, the JSON import-merge tests (including the `links.erase` in the export round-trip), the load benchmark's `fill`, and probably the application code that edits records. That code needs a separate look to route its edits through commands. The storage tests also drop `delete_category_moves_links_to_base` from TestStorage and lean on helpers such as `store_add_folder` and `store_add_link`.

The tests should pin down unchanged behaviour. The import counts stay the same, `links_added` is 12 and `folders_added` is 3 on round trip, the reloaded store equals the in-memory one, and no links file appears when nothing is saved.